Every record file reader repeats the same loop: read records until the data ends, and stop at the first one that is cut short, noting where and why. The writers also each build their byte list by hand. The test helpers for feeding bytes to a reader are copied into each test file too. These copies drift apart. One shared way to do each of these jobs is wanted, so readers, writers and tests stay consistent.

The header already gives readers a common result type, RecordsRead, with markDamaged to note the offset and reason where reading stopped. Each reader probably still runs its own loop around a single-record reader: take the position, try to read one record, mark damage and stop if it fails, otherwise append. I want one function template in this header that takes the device, a function returning std::optional<Record> for one record, and the message for an incomplete record. Taking the offset before each attempt matters, because damagedAt must point at the start of the broken record and not past it. The loop ends on atEnd, so empty input gives an empty, whole result. A matching template concatenates bytesOf over a list for the writers.

The readers in selection, staff, discount, list and norm files still need a look to switch them to the shared code, and that may need small changes to how they read one record. On the test side, the test files each define their own readBytes, and the staff, list and norm tests also their own fileContent, writeFile and directory cleanup. These go into a shared test header. The existing damagedAt cases, where a record is cut at every length after a whole one, already pin the offset behaviour down.